With zero latency and long impulse responses the filter runs many partition levels, and CPU load per audio period spikes. Each level transforms all of its inputs in a single period and inverse-transforms all of its outputs in another. The per-level offset that is meant to keep levels from lining up runs out on short levels, so many levels' transforms land on the same periods. I want each level's block work spread evenly across its periods, so that no period carries a whole transform stage. The output must stay identical, and the reads must stay on the same schedule.

Today `ConvolutionLevel::setup` takes a `stagger`, the level's index, and turns it into a shift capped at `(periodsPerBlock - 2) / 2`. `transformPhase` becomes the shift and `finishPhase` becomes `periodsPerBlock - 1 - shift`. In `schedule`, the transform phase rotates the ring and emits a `transformInput` unit for every input at once. The phases after it take slices of the partitions, highest first. The finishing phase takes partition 0 and sets `finishBlock` for every output, so all the inverse transforms fall in that one period too.

That is the cause of the spikes. One period holds every forward FFT of the level, and another holds every inverse FFT. The stagger cannot rescue this with many levels. A short level has few periods per block, so its cap is small, often zero. Every level whose index exceeds its cap is clamped to its cap. With zero latency and a long IR there are many such levels, and their transform periods pile up. The new bench configs, a 4×4 with a 480000-sample IR and a 16×16 at 128/64, should show this.

Rather than tune the stagger, I drop it and split the work itself. The first `transformPeriods` periods of a block take the input transforms in even shares of the input range. The remaining periods take the products as a flat sequence of (output, partition) items, `numOutputs * level.count` long, also cut into even shares. Inside a share I walk the items one output at a time. I emit an `accumulateOutput` unit with that output's partition range and set `finishBlock` when the range reaches the output's last partition. Each inverse transform then lands wherever that output's products end, spread across periods instead of stacked on one. The forward/backward split follows the estimated work, using the plan's transform and product cost estimates and assuming full rows of cells. It is rounded, then clamped to 1..`periodsPerBlock - 1`, so both parts always get at least one period. With `periodsPerBlock` at least 2, the clamp always has a valid range.

Some edge cases matter. The ring must rotate only once per block, so I rotate at phase 0, before any input transform of the new block. When there are fewer inputs than transform periods, or fewer items than product periods, some shares are empty and return zero units. That is fine. Partitions now run from 0 upward within each output, where before they ran highest first with partition 0 last. All inputs are transformed before any product starts, so the order should not matter. I keep the item arithmetic in `int64_t` because outputs times partitions can grow large. Every output still finishes by the block's last period, so the head's read timing is unchanged.

The call in `Filter::setupLevels` drops its index argument, and the class's doc comment and member comment need updating. `maxUnitsPerPeriod` still needs a look. A product period can now hold one unit per output it touches, so I need to confirm the bound it reports still covers the worst share.

A test should check the schedule over one block for each level shape, including inputs ≠ outputs and count smaller than the number of product periods. Every input should be transformed exactly once. Every output's partitions 0..count-1 should be covered exactly once without overlap. Exactly one `finishBlock` should occur per output, after its last partition. The ring should rotate only at phase 0. The filter's output should also still match a direct convolution, and the busiest period's unit count should not exceed `maxUnitsPerPeriod`.